After an undo fails because the console has meanwhile loaded a component under the same name from a different library, the drawing adopts that stranger as its own. It takes the stranger's pins, and deleting the drawn component then unloads the console's component. The drawing should leave a same-named component from another library alone, so that deleting it never removes what the console loaded.

Today `CSchAppPort::FunctionOf` first looks for a drawn module with the name. If none is drawn, it scans the engine's command list for "load comp=" lines and keeps the library from the last matching one. The adopting engine's `LoadMod` only queries "comp.symbol", so any component the engine holds under that name gets adopted, whatever library it came from. I want the command-list lookup usable on its own, so I am splitting it into a public `LoadedAs(comp)` and having `FunctionOf` delegate to it. Since the list keeps one load line per name, holding the last library loaded under it, the first match is enough and the loop can return right away. As before, a line with nothing after the "=" does not count.

Then `CAdoptingEngine::LoadMod` asks `LoadedAs` for the component's name. If that returns a library that differs, ignoring case, from the module's `FuncName`, it refuses. The module then stays unloaded with no pins, so deleting it sends no unload. If no load line is found, it falls through to the symbol query as before. The undo test should pin down the sequence. After the refused undo, m1 is drawn but not loaded and has zero pins. Redo and a further undo are both refused. Deleting the whole selection succeeds and leaves the document empty, and the console's m1 still exists.